Saving a recipe, menu bundle or option list, or deleting a recipe or bundle, updates the shared catalogue in several separate steps. Readers can briefly see the new lines next to the old cost and marks, or the reverse. Each save should publish one consistent catalogue.

Today saveRecipe puts the lines into the feed with stock::putRecipeLines, and saveBundle and saveOptions do it through publishLines. Each of these is its own catalogue change. Then putBack writes the product's cost and marks as a second change, and deleteAll calls changeProducts on the feed separately. Anything that watches the feed can therefore catch a half-applied save, for example a rolled-up cost from the new lines but an old unit cost. I plan to rely on the Catalogue& overloads of putRecipeLines and changeProducts in CatalogueEdits. LineWork can then describe its edit as two parts: a function that applies the lines to the next catalogue, and a stock::ProductChange from savedCostAndMarks. publish applies both in one feed change. The feed-level helpers are no good here, because each of them opens its own change.

There are edge cases. When the read back fails, the lines must stay as they are while the product still gets its cost and marks. A product missing from the catalogue is skipped by changeProducts. A test should check that one save produces exactly one new catalogue version, and that this version carries both the stored lines and the saved cost and flags.